Project include lists are in arbitrary order, mixing directories such as base, handling, report and settings, so checking whether a header is already included takes scanning. Sort the project includes alphabetically by path in each affected file, keeping behavior unchanged.

This file, which builds report sections with their placeholders, includes project headers in no particular order. The thread_stacks header sits near the top. The compose headers come next, with the win header_system placed out of order among them. The hex, thread_registry and lock_probes headers trail at the end. Several sibling files in the handling and report trees have the same problem. The fix is plain lexicographic order by full path within the project-header block. The system include <atomic> keeps its own group above, and the blank line stays. That puts base first, then handling/exception_report, then handling/threads, then report/compose, with compose/win after thread_title, then report/lists and report/stack.

I am only sorting, not grouping by layer or adding a formatter configuration. Plain sorting matches what the other files get, and it keeps the set of headers identical. The one risk is a header that only compiles because something else was included before it. A full build of all files involved would catch that, and there is no new behavior to test.